When "-debug" is passed to the first client, there is no way to check from outside whether it really takes effect. The ORB holder is made after the options are read and sets the process log mask back, and that could undo the option. The sim child program should report the process and thread log masks after construction, so a test can confirm that debug logging holds for the constructing thread.

The child program builds one ZLSim from the options. It prints the construction status and text, then lists the databases and optionally connects and reads FIC101. It prints nothing about logging state, so a test that runs it can only infer the masks from which LOG lines happen to appear. On the first client, the ORB holder is created after the options are parsed and resets the process mask. Whether "-debug" survives therefore depends on it landing on the thread mask. I want to observe that directly rather than hunt for a debug-level line that may or may not be emitted.

So right after construction I print one "masks process=%lu thread=%lu" line, reading ACE_LOG_MSG->priority_mask for PROCESS and THREAD. I cast both to unsigned long so the format is portable, and I update the header comment to list the new step. The companion test runs the child with "-debug" and expects the process mask to equal kProcessLogMask and the thread mask to equal kDebugLogMask. The printed line has to be in that exact form for the test to match it. Existing tests that match other lines are unaffected because they use Contains.